The simulator decides on its own, in several places, what the display controller does where the HD44780 datasheet leaves it open. It always takes the bus and RS as they were while E was high, even when they change in the same write that drops E. It always executes a transfer that arrives while the display is busy. The 4-bit nibble pairing and a late function set follow one fixed behaviour. Users testing drivers against real, differing modules need to choose these behaviours, at power-on or on a running board, and see the choice in the trace.

Today `Board` builds its `Hd44780` with no arguments, and `WritePort` hard-codes one timing answer. It copies the pins before recomputing them, and on a falling E it passes that copy to `LatchTransfer`. So a bus or RS change made in the same write as the edge is never seen. `LatchTransfer` counts a busy transfer as a violation and traces it, then executes it anyway. Nothing lets a user say that their module behaves otherwise. The controller-side questions, such as how a 4-bit byte's halves pair up and whether a function set after other instructions still counts, are probably decided the same fixed way inside `Hd44780`.

I want one set of controller choices with a single home. Two of the choices are controller-internal: the nibble handling and the late function set. Those belong in `Hd44780`, so I construct `lcd` from the choices and give `Board::Choices()` a way to read them back from it. The alternative the code suggests is a second copy kept in `Board` beside `wiring`. That copy could drift from the display's copy, especially once the choices can change at run time. Reading through `lcd.Choices()` avoids that.

The edge choice lives in `WritePort`. I rename the saved copy to `before`. When E falls, I latch `pins` if the choice is AFTER and `before` otherwise. I keep the comment about a mis-wired E, because that E can fall on a write of either port. In the EdgeAfter case E follows D0, so E falls on a data port write and that write brings the next code. With AFTER the display must take that new code. The busy choice lives in `LatchTransfer`. `transfers` and `violations` are incremented exactly as now, and the violation line gains ", lost" when the choice is LOST. In that case I return before `lcd.Latch`, so `busyUntil` is not extended either. In 4-bit mode a lost half then shifts the pairing, and that is what such a chip would do. For the late function set, I append " - ignored after other instructions" to the instruction trace when `lcd.LastIgnored()` says the last instruction was dropped. The instruction register still shows what was received.

The parameter name `held` no longer fits once the latched pins can be the ones after the edge, so it becomes `latched` in the header and the source. I also rewrite the comment above `LatchTransfer` so that it says a busy transfer is executed unless the choices have it lost.

`Rewire` changes a wire or the choices on a powered board. The display keeps its state and RAM. I deliberately leave `pins` alone: the lines keep their levels, and the new wiring only applies from the next port write, when `WritePort` recomputes `pins` through it. This matters for an edge. If the new wiring moves E, the next write compares the old levels against the newly wired ones. The header documents that timing. The command-line side, which reads the choices with `--controller`, probably also needs a look so that it can reach `Rewire` and the new constructor argument.

Tests should run three boards per case: one with the default choices, one built with the choice, and one with the choice applied later through `Rewire`. The last two must show the same row, and the row must differ from the default as each case intends. The chosen board's violation and transfer counts must equal the default board's, because a choice never hides a violation. The chosen trace must hold the expected line, such as "D 0x42" or the ignored-function-set wording. Cases cover nibble restart, the AFTER edge with E on D0, and the ignored late function set. The parse tests should also check that a choices list reads back in its own spelling.